After the clock is set back, a scheduled entry skips every occurrence up to the one it last ran, including occurrences that never ran. Each occurrence should run once: one that already ran must not come again, and one that never ran must still fall due.

Today `ScheduleWatch` keeps one pair per section number in `ran_`, holding the latest occurrence that ran. `Plan` then starts its search at no earlier than that occurrence. So after a set-back, everything before the last run is treated as done. That wrongly drops occurrences the machine never reached, for example ones missed while asleep. I want `ran_` to record each occurrence that has run, so `Plan` can step past exactly those. I am adding a `HasRun(number, at)` query. `RanAt` becomes the maximum over the recorded occurrences. `MarkRan` appends the occurrence and forgets that entry's occurrences older than `kRanKeptSeconds` (two days) before its latest, so the list stays bounded. I assume a set-back larger than that is not worth guarding.

Other places need to follow. `Watch` and `Replan` should store the planned-from point in `checkedAt_` rather than `now`, so that a second replan before the next reading keeps this minute's occurrence. `Agenda` should carry entry 1's last run, and the last schedule minute, across daily-rule switches. Tests should cover a set-back over a run occurrence (it does not return), a set-back over a missed one (it returns), and rule switches.